The printer's --timeout option accepts any non-negative number, including huge values and infinity. Some later code turns that value into a deadline, which can overflow. Very large timeouts should be rejected as invalid, the same as negative or malformed values already are.

Right now ParsePrinterOptions reads --timeout with strtod. It counts the value as valid when something was parsed, nothing trails it, and timeoutSeconds is at least zero. There is no upper bound, so "1e308" or "inf" passes. strtod returns HUGE_VAL on overflow, so even out-of-range input parses as valid. Whatever computes the deadline from timeoutSeconds probably converts it into a clock duration. A value that large can overflow that conversion and give a wrong or undefined deadline. That code still needs a look to confirm how it does the conversion.

I would rather reject at parse time than clamp at the deadline computation. The user learns that the value is wrong, and the only guard sits beside the existing checks. I'm adding a file-scope constant of 1e6 seconds as the limit. The check is inclusive, so 1e6 passes and anything above it fails. NaN already fails the >= 0 comparison, and infinity now fails the new bound. Tests should cover exactly 1e6 accepted, a value just above it rejected, "inf" rejected, and 0 still accepted.